Strings are loaded by bare numbers such as LoadText(1155) and LoadText(1156). That hides what each message says and makes it easy to pick the wrong entry. In the map dialog's file chooser and at the other LoadText call sites, each string should be named by its meaning, with the texts shown to users staying the same.

Today CMapDlg::Choose fills in the FileChoice title with LoadText(1155) and starts its filter with LoadText(1156), followed by the jpg patterns. Nothing at the call site tells a reader that these are the "choose map file" title and the "congregation map files" label. The same magic-number pattern appears wherever LoadText is called, in the duplicate-name prompts, report titles, contact cards and date formatting. I want to use named TextId values, ChooseMapFile and CongregationMapFiles here, which must map to the same entries as the old numbers.

A comment by each number would fix only one site at a time, so naming the ids covers every caller. The work goes beyond this dialog: every other caller and FormatText2 have to accept the named ids. In date formatting, the month index becomes an offset from the January entries, which assumes the twelve months sit next to each other. The folder, the jpg patterns and the empty-path handling do not change. A test should check that each named id returns the same text its old number did, including all twelve month names in full and short form.